Today a command-list row pairs its text with a function pointer in the group table. As a result, tests, fuzzers and benchmarks must call the command handlers (OnTestOrthogonal, OnFlip and the others) by their exported names. That pins every handler as public API and means the row text and the handler can drift apart. The operation a row runs should be reachable by the row's own text alone, through one lookup that the dispatcher and the tests share.

Right now each group's rows are CommandRow entries that hold a text and a run pointer. The pointer is nullptr where the group's runWithRowText handles the pick. DispatchCommandListClick calls FindRow to get a CommandRow pointer for the picked text. It uses that pointer both as the "is this a real row" gate and, when there is no runWithRowText, as the operation to call. I want the rows to become plain text, so a group's rows turn into a span of const char* and the operation is found by a single lookup, FindCommandOperation, keyed on the text. The lookup can then serve a dialog member or an operation from an operation file, and tests can reach operations through it without each header exporting its On* handler.

In this file, FindRow becomes a boolean HasRow. The check still matters: for the register groups it keeps stray text in the box from becoming a file name. The setsTypedEntryFirst check still uses that boolean. In the run branch, runWithRowText stays first. Otherwise I look up the operation by the picked text and call it only if the lookup returns something, which covers a listed row that has no operation. ShowCommandList just adds the strings. The group tables have to change to text-only rows. The callers that used On* names directly, which are the empty-matrix test, the random fuzzers and the bench, switch to the lookup. Tests should show that each listed row text resolves to a non-null operation, and that text not in the shown group runs nothing.